The lag, difference and ts_o operators, and the pairwise rolling correlation and covariance, do not give what the equivalent pandas expressions give. Every numeric lag comes back as float64: float32 columns are widened, bool columns yield 0/1 floats instead of objects, and a lag of 0 loses the column's type. Nullable, categorical and long-double columns are forced through float64, and date columns fail in correlation with the wrong error. Results, types and errors should match the pandas forms exactly, because users check these features against pandas and mix the two freely.

Right now the shift and diff path in `single` branches on `numeric_dtype`. That check only reads `dtype.kind` for b, i, u or f, so a nullable Int64 or Float64 extension column counts as numeric, and so does a long double. All of these go through `as_float64` and the ring or run kernels, and the float64 output goes to `assign`. Whatever the source type, the feature comes out as float64. pandas does something different. `s.shift(w)` on float32 stays float32. On bool it pads to object with True/False, and a bool diff gives -1/0/1 objects. A grouped diff of int8 or int16 gives float32. A lag of 0 keeps the column's own type. Nullable columns keep their nullable types.

I want one predicate, `plain_numeric`, that accepts only real NumPy dtypes of kind b/i/u, plus floats of itemsize 8 or less. Everything else (extension types, long doubles, texts, dates) goes to the pandas form in `shift_other`. That gives pandas' own result and errors, so I don't have to copy every extension type's rules. For plain numeric columns I keep the fast kernels and convert the float64 result at the end with `lag_in_pandas_type`. Bool results have to be built object by object, leaving NaN as float nan. Doing the kernel and then casting is cheaper than sending every plain column to pandas, and the kernels stay the common path. I'm moving all of this out of `single` into its own `lag` function. The rolling statistics then keep only the `require_rolling_window`, argmax/argmin empty-window check and `run` part.

There are edge cases. With w of 0, or a grouped table with no rows, no lag happens. pandas returns a copy or `values - values`, and I reproduce that under `np.errstate(all="ignore")` so inf minus inf gives NaN quietly. A bool diff has to fail just as NumPy's bool subtraction fails. In the grouped case, rows whose key is missing must become missing, and the column type changes to what pandas uses to hold a missing value: integers become float64 and bools become object. `missing_without_group` handles this from the grouping's order and bounds, and only does work when some rows fall past `bounds.back()`. The ring-lag attempt can also give up after allocating `out`. The existing size check that reuses that buffer has to move into `lag` unchanged.

ts_o is a special case. Its pandas form applies `part.shift(w)` to each group's own series, and for object columns that pads with None rather than NaN. So `shift_other` needs an each-group mode. It groups a positionally reset copy with apply, drops the group levels, reindexes by position, and restores the original index.

For correlation and covariance, pandas first forms `s1 + 0*s2` and `s2 + 0*s1`. That step is where odd types fail or get converted, so I do the same for any pair that is not plain numeric. After that I convert the values the way pandas' window does. Time-like dtypes (datetime64, timedelta64, tz-aware, period) raise NotImplementedError "ops for Rolling/RollingGroupby for this dtype … are not implemented". Extension arrays go through `array.to_numpy(float64, na_value=nan)`, NumPy arrays through `astype(float64)`, and failures become TypeError "cannot handle this type -> dtype". The single-column statistics call the same `window_values` and then map TypeError and NotImplementedError to DataError "No numeric types to aggregate", which keeps their current message.

Tests should compare against pandas on result dtype and values for:
- float32, bool, int8 and int16 columns, grouped and ungrouped, with w = 0, small lags, and lags beyond `kRingLag`;
- nullable integer columns;
- rows with missing group keys;
- empty grouped tables;
- ts_o over an object column.

They should also cover the exact exception type and message for a datetime column in correlation, and for a text column in both correlation and a rolling mean.